The emulated registry can only hand back DWORD and string values. Binary data, the "hex:" and "hex(N):" entries, cannot be read at all, so any program that asks for a value as raw bytes gets nothing. I want a way to read any stored value as bytes, laid out as the real registry would return it. A DWORD comes back as four little-endian bytes, a string as UTF-16LE with a closing null, and hex entries as their decoded bytes. Malformed hex data should fail instead of returning garbage.

Today `RegistryKey` has `QueryString` and a DWORD query. Each resolves a value through `Find(m_root, m_path, name)` when the key is open. Values carry a `Value::Type` of `Dword`, `String` or `Raw`. For `Raw`, the `text` field still holds the source form, a type prefix ending in a colon followed by comma-separated byte pairs. Nothing decodes that form, so binary values are stored but cannot be read.

I'll add a byte query that switches on the type. For `Dword` it emits the four bytes low to high. For `String` it writes each `char16_t` as low byte then high byte, plus two zero bytes for the terminator. For `Raw` it decodes the text lazily in a small helper local to this file. The helper skips past the first colon, so "hex:" and "hex(N):" parse the same way and the N is ignored. It splits on commas, trims each item with the existing `Trim`, and requires exactly two hex digits in either case. I could instead parse the bytes at load time and store them in `Value`. Decoding on demand leaves the storage and the loader untouched, though, and keeps `text` as the one source of truth. The switch covers every enum member, and the trailing `return false` only catches anything else.

There are edge cases. An empty list after the colon gives an empty vector and success. A trailing comma also ends cleanly, because the remaining view is empty. Text with no colon fails. A bad item fails, but it can leave a partly filled vector, and callers should look at the return value. Any backslash line continuations probably get joined by the loader already, but I still need to check that. I also need to declare the method in the header.

Tests should pin down the following. The DWORD 0x12345678 gives 78 56 34 12. The string "ab" gives 61 00 62 00 00 00. "hex:DE,ad" and "hex(2):41,00" decode correctly, as does an empty hex list. A single-digit item fails, and so do a missing value and a closed key.